The end-to-end tests for steps 1 to 3 compare the programs' text outputs (the image description and the value tables) byte for byte against strings that use bare "\n". Where the platform writes text files with a different line-ending form, these tests fail even though every value is right. The programs themselves are fine. The tests should check the sequence of lines and values, whatever the platform's newline convention, so that they only fail when the content is wrong. Binary picture outputs are still compared byte for byte.

Today the step 1, chain and step 2 tests read each produced text file with the workspace helper `lire_texte` and compare the result with literal strings such as "78\n24\n3\n2\n" or with `texte_table(...)`. That helper returns the file's raw bytes. The description file and the tables under `tableaux/` are written as text, one `%d` per line. So the comparison quietly assumes that writing "\n" to a text file puts exactly one byte on disk.

That assumption is probably where the failures come from. On a platform whose text mode turns newlines into another sequence, the raw bytes carry that sequence and no expectation in these tests can match. The numbers, their order and the line count can all be right, and every text assertion still fails. The unit tests already hint at this. The `Table` test now wraps its expected string in `en_mode_texte`, which suggests the project knows the on-disk form depends on the platform.

I could wrap every expected string in these integration tests with `en_mode_texte` too. But these tests do not care how a newline is encoded. They check that the right values come out in the right order, and spreading the conversion over dozens of expectations adds noise to each one. I'd rather read the file as lines, through a workspace helper `lire_lignes`, and rebuild a string with one "\n" after each line. Then the existing literals and `texte_table` output stay usable as they are, and the intent reads plainly. The byte-exact check of the written form stays in the unit test on `ecrire_table`, which still uses `lire_texte` on purpose.

The line helper has a few edge cases to get right. Every expected string ends with a newline, so the helper has to put a "\n" after the last line too. It also has to turn the platform's line ending into a single "\n" without dropping or doubling anything. I should decide whether a missing final newline shows up or gets hidden. Probably it should show up, so a truncated last line is not mistaken for a complete one. A missing file should give something that cannot match a real expectation, not an empty string that might pass by accident. Binary reads through `a.lire`, used for the smoothed and widened-contour pictures and the grey picture in step 2, stay raw, because picture bytes must never be translated.

Every text comparison in this file has to move to the line reader, for consistency. That covers the description after step 1, after the chain and after step 2; the six colour tables; the grey and equalised tables; `couleurGg_egalisee.txt` and `couleurRd_egalisee.txt`; and both contour tables. Any place in these tests that reads a table back as numbers, like the `table(a, ...)` helper, probably parses values and needs no change, but I'll check it. The workspace class needs the new helper next to `lire_texte`.

After the switch, the tests should keep every current expectation unchanged. That includes the bottom-row-first order in step 1, the grey 10 kept as 10 in the tables while the picture stores 11, and the uniform right image equalising to 255. These tests should pass only when the lines match exactly, in number and in order. The separate unit test still pins the exact bytes written, in the platform's text form.